Several X11 overlay tests each repeat the same steps to show the HUD under a real window manager: show it, wait up to 20 s until it is mapped and stacked on top, then wait until the window manager has caught up. This duplication should be consolidated into one shared step so the tests stay consistent and shorter.

In NeverTakesTheFocusAndLetsClicksThrough, and in the click-through test that does the same thing, the body calls hud.show(). It then pumps until client_.onTopAndAbove(window) holds within 20s, and asserts pumpUntilTheWindowManagerCaughtUp. A comment explains the intent in NeverTakesTheFocusAndLetsClicksThrough. The sequence is identical across tests, so I'll move it into the platform_test helpers next to pumpUntilTheWindowManagerCaughtUp. The helper returns bool, false on timeout, rather than asserting inside. gtest's ASSERT_TRUE only returns from the current void function, so an assertion buried in a helper wouldn't stop the test. Each caller wraps the call in ASSERT_TRUE.

The helper has to keep the order: wait for onTopAndAbove first, then for the window manager to catch up. It should use the same 20 s limit, with std::chrono::seconds since the header may not have the literal in scope. The other test's switchClickThrough lambda has the same ASSERT-in-helper flaw, so it should also return bool and have its callers assert on it. The existing tests still pin the behaviour: focus stays on `below`, and clicks pass through.